When memory runs out partway through a walk of a hive's USB devices, the run does not stop. Keys whose reads fail for lack of memory are passed over, the walk carries on, what was set is committed, and only at the end does it report "out of memory: some keys may not have been looked at". A run that silently looked at only some devices is not trustworthy. Running out of memory should end the walk at that point, reported as out of memory, and no key should be quietly skipped.

Right now `Walk` wraps the `hive::HiveStore` in a `WatchedStore` and serves that through `registry::ScopedStore`. Out of memory reaches this code in three places. Opening the USB key can return `registry::ErrorOutOfMemory`, which is mapped to `kExitOutOfMemory`. `kWriteRefusals` turns that status into the text "out of memory". After the scan and close, `watched.RanOutOfMemory()` reports that keys may have been passed over. That last check comes too late. `ScanUsbDevices` has already gone on past whatever failed, and the close has already committed the partial work.

I want the store to stop handing memory exhaustion back as an ordinary status that a key-by-key scan can mistake for "nothing here". Instead, running out of memory in the store should throw `std::bad_alloc`, and the caller catches it. Once that holds, the wrapper has nothing left to watch. So I serve the `HiveStore` directly, drop the include, drop the `ErrorOutOfMemory` row from `kWriteRefusals`, and make a failed open of the USB key mean only that the key is missing. Keeping the wrapper and checking it more often would still leave every lookup site free to treat an out-of-memory status as absence. An exception ends the walk on the spot. The store side that raises it, and the caller's catch mapping to an out-of-memory exit, are in other code and still need a look. So does whether anything else still uses `WatchedStore`.

One edge case needs care. `usb_key` is held open across the walk, and closing it is what commits. If the exception unwinds while the key is open, I need to confirm what happens to the hive's session and to what was already set. Tests should force an allocation failure partway through the scan and check two things: the run exits with the out-of-memory status, and it never finishes as if it had looked at every key. Running out of memory while opening the USB key should also be reported as out of memory, not as a missing ControlSet001\Enum\USB.